When I hold the hotkey in a terminal, release it quickly, and press Escape before Lumeno has read the focused field, the pending start still goes on. It then shows the "Lumeno doesn't type into terminals" message. Escape should cancel that start completely, so the loop returns to idle with the overlay hidden and no message shown or logged.

In the reply loop, a press begins with down and holdBegan, and the focused field is read after that, asynchronously. A quick up with a short duration can arrive before that read finishes. Escape probably cancels only the phases it already knows about, such as listening or a shown overlay. It probably does not mark the in-flight start, which is still reading the field, as abandoned. When the read lands, the terminal guard fires and posts its message. The fix I want is for Escape to invalidate the pending start itself, probably by comparing it with the current press or a cancellation token. Suppressing only the message would be wrong, because the start would still run.

The test should focus a FakeScenes terminal and send down, holdBegan, up after 2.0, then escape, then advance time by 1. It should check that the phase is idle, the overlay is hidden, there is no message, and the log has no terminal line. The existing terminal-guard test still has to pass.